Saving a report user in the report viewer and loading a multi-test patient in the report-user source each copy the same eight patient fields by hand, in opposite directions. If a shared field is later added or renamed, one side can be missed and the save and load paths will drift apart. One shared definition of these fields is wanted.

In ReportViewer::storeUser I build a MultiTestReportUser from the ReportUser: serialNumber comes from the report, then medicalId, name, sex, birthday, height, weight, physician and indication are copied one by one. ReportUserSource::multiTestPatient runs the same list the other way, after setting userId from multi.medicalId. Two hand-written lists of the same eight fields are easy to let drift. I'll add a pair of inline copyPatientFields overloads, one per direction, next to the MultiTestReportUser struct in its header, so both call sites share them. Overloads on argument type keep each call short and clear. Per the header comment, neither one touches the target's keys, remarks or counts.

Behaviour should not change. storeUser still sets serialNumber itself and still writes remarks through updateMultiTestReportRemark. The source still sets userId itself. Nothing else in storeUser moves. A round-trip test should check that every shared field survives ReportUser to MultiTestReportUser and back, and that serialNumber and recordCount on the target are left alone.